When a data file is opened or replaced, its notes of what changed here are trusted as they stand. A hand edit of the file can leave a note that names fields this program does not know. The program never wrote such a note, yet the sync still reads the row's changes field by field from it, and the merge can go wrong. When the document is replaced, these notes should be discarded. Each affected row should then be sent as this computer's whole version, and the log should name the rows. Both the received-row check and this new check should judge keys by the same known set.

Right now this file keeps its own anonymous-namespace table, kRowKeys, with type bits kNum, kStr, kBool, kArr and kNull, plus a TypeFits helper. RowFault uses them to reject a received row whose known key holds a value of the wrong type, and it reports "<key> of a wrong type". On the local side, DocumentReplaced already drops the values in the file's record of the sync service that cannot be true, and it logs them. It does nothing about the per-row notes of what changed here. Those notes decide whether a waiting row is known field by field. A note naming a field outside the program's set is something only a hand edit could have produced, so it cannot be relied on.

Checking a note's field names needs the same key-and-type table that RowFault uses. I will not keep a second copy, because the two would drift. Instead I move the table into RowVersion as kKnownKeys, with the type enum renamed to kNumber, kText, kBool, kList and kNull, and a Fits(key, value) function. RowFault then loops over RowVersion::kKnownKeys and calls RowVersion::Fits. The entries and the types they allow stay exactly as they are, so what a received row is rejected for, and the wording of the message, do not change. RowVersion's note reading can use the same table to decide which keys a note may name. From the shared header, the mark keys receivedon and senton are probably refused while lastedit is accepted.

In DocumentReplaced, I run the new RowVersion::DropNotesOfUnknownFields on DataLayer::Persistence() right after the dropped-record step. It should return the ids of the rows it changed as a QStringList. If that list is not empty, I log it through IdList in the same style as the line before. I do it at that point so the cleanup lands before NextSerial and before g_ownVersions is cleared, which means the serial bookkeeping sees the file already cleaned. A row whose note is gone no longer counts as FieldsKnown, so it goes out as this computer's whole version. That is the safe fallback, and it needs no separate handling here. I still need to check whether any other path that loads a document without going through DocumentReplaced should do the same.

Tests should cover the following. A file whose note names an unknown field loses that note and logs that row's id, and the row is then sent whole. A note that names only known fields, including lastedit, is left untouched. RowFault still rejects values of the wrong type for every key and accepts the allowed combinations, such as a year given as text or an amount given as null.